The fuzz target for the wildcard matcher does not follow the formatting the rest of the tree is moving to. Its standard headers come before the project headers, and two long lines overrun the column limit. It should match the other tests, benchmarks and platform sources so a formatter check passes and diffs stay clean. Its behaviour must not change.

This fuzz target checks that a kept matcher's match_at agrees with a fresh judge_wildcard_match call at each start, and that judge_next_word yields in-bounds words. Its code is fine. Only the layout differs from the style being applied across the tree. The neighbouring test, benchmark, clipboard host and test assembler now put project includes first, then a blank line, then the system headers. They wrap calls that run long and continue arguments on an indented line. This file still lists cstdint, cstring and string at the top, and has the long fresh assignment and the long judge_next_word loop header on single lines.

I will reorder the includes in the same way. I will break the fresh declaration before the equals sign and the for header after the condition, as the formatter would emit them. Nothing semantic moves. The loop bounds, the 64-start cap, the checks and the resets stay exactly as they are. No new test is needed. The fuzz target should build and behave identically, and a formatter check over the file should report nothing.